A synchronous receipt print always hands its work to a lane thread and blocks until that thread finishes, even when nothing else is queued for that printer. Synchronous prints to an idle printer should run directly on the caller's thread. They must still wait their turn behind jobs already queued for the same printer.

Today printReceipt wraps runPrintRequest in a job for runInLane and then blocks on a future. The promise sits in a shared_ptr because the lane thread may still be inside set_value when the caller returns. Even with an empty lane, this probably starts a drain thread just to run one job while the caller sits idle. Keeping the promise and future would leave that thread hop in place. Instead I want a lane-level wait that is aware of the lane's state. Under the lanes lock, if the printer has a waiting entry, I queue a wrapper that runs the job and then, under the lock, sets a done flag and notifies a condition variable the caller is waiting on. If there is no entry, I claim the lane with an empty deque, release the lock, and run the job inline.

The edge case is jobs that arrive while the inline job runs. They should land in the claimed deque, so afterwards I either erase the entry or start a detached drain thread for them. Because the caller always blocks until the job is done, the job can capture by reference, so message is assigned directly and the future include can go. Tests should pin down three things. An idle lane runs the job on the calling thread. A busy lane runs it after earlier jobs. Jobs queued during an inline run still execute in order.